Recordings show up in the mount under the same names that -g gives when it writes files to the host. Those names are cleaned down to ASCII, so titles with accented or other non-Latin characters lose them, and two titles that differ only in those characters end up looking alike. A mount host can take UTF-8 names, so the mount should show each title decoded from the disk's DVB text. Characters that are not allowed or are control characters should become '_'. Names must stay unique by the same rule as before. The -g names themselves must not change.

Today there is only one stem builder, plain_stem. It pairs the start date, formatted with NAME_DATE, with the title cleaned the way sanitize_file_name cleans it. The comment on folded notes that bytes above 0x7F never reach a stem. unique_stems collects these plain stems over the disk. It adds file numbers and "-2", "-3" suffixes where names would collide once ASCII case is folded. reclist_host_stems and reclist_host_stem both go through it, and the mount probably uses the same list. That is why the mount cannot show anything but the ASCII form of a title.

I want a second builder that decodes the title bytes at ENTRY_TITLE, ENTRY_TITLE_LENGTH long, through dvb_text_utf8. It keeps the same date prefix and a space, then walks the UTF-8 result. ASCII below 0x20, DEL, and the characters "\"/\\<>?:*| become '_'. So do the C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. That pair gives a single '_', so the continuation byte is skipped. Every other byte is copied as it is, including lead and continuation bytes, so valid multi-byte characters pass through whole. If dvb_text_utf8 fails, meaning the title is in a table we do not decode, the stem falls back to plain_stem, so such a title keeps its -g form.

Rather than copying unique_stems, I'll pass the plain-stem builder in as a function pointer. Collisions are then judged over whichever stems are in use. The rule stays identical, and folding touches only ASCII letters, which leaves multi-byte sequences alone. The comment on folded about bytes above 0x7F should get a look now that such bytes can appear in a stem. The new reclist_utf8_stems takes the UTF-8 builder. reclist_host_stems and reclist_host_stem pass plain_stem explicitly, so -g output is unchanged. One result of this is that a recording may take or drop its file number differently in the two lists. Two titles -g cleans alike may stay distinct in UTF-8 and need no number. The header comment should say so, and the mount side then needs to call the new function.

Tests should cover several cases. A title with non-ASCII characters shows decoded in the mount. A C1 control and a reserved ASCII character each become '_'. Two titles that -g would number apart keep their plain names in the UTF-8 list. A title in an undecoded table matches its -g stem exactly.